The code that clears out stale recovery volumes still does its folder and file work through the old recovery-local helpers. Those report failures as bare errno integers, through out-parameters that each caller has to check and word on its own. Other parts of the recovery engine are moving to the shared I/O layer, where every open, list, stat and remove comes back as a typed result carrying its own error. This code should use that layer too, so its failures are described the same way as everywhere else. Which volumes are removed or left, and why, must not change.

Today `scanFile` opens a volume through `Folder::openForReading` with an `Fd` out-parameter and keeps the returned errno in `Scanned::openError`. If the `fstat` fails, it stores that errno there as well. `whyLeft` only ever tests that field against zero to decide "it cannot be read". `setOfIndex` and `removeStaleVolumes` get the folder from `Folder::open(path, name)`, which fills in the name through a reference. The folder listing returns an int, which the caller turns into a message with `systemError`. `status` and `remove` also return ints compared with zero. The other users of `Folder` are moving to the shared I/O layer, where these calls return results and the file comes back as a handle. This file has to follow, and drop its include of the recovery I/O header in favour of the shared folder header.

Nothing reads the actual errno here, so I will not keep an integer code. A flag saying the volume could not be opened or measured is enough. A failed open and a failed `fstat` both set it, and `scanFile` returns early in either case. The source is then built from the handle itself, not from a raw descriptor. I still need to check that `FileSource` accepts a handle. In `whyLeft`, `scan.readError` is probably now tested for truth rather than compared with zero. I want to confirm how `ScanResult` defines it, so that "cannot be read" is still chosen in exactly the same cases.

Opening the folder becomes a single call that yields both the folder and the file name, unwrapped with `valueOrRaise`. That fits because both callers already run inside `guarded`, so a raised error turns back into a returned one. The same goes for the listing. The message it produces is now the folder layer's own, not the one built here. It should still name the listing and the folder's shown path, and I need to check that. Removal success becomes `.ok()` on the result. A failed remove still lands the volume in `left`, the same as before.

In the loop I will split the filter in two. The name and `written` checks come first, and only then do I stat the entry. This keeps the outcome the same: entries that are not regular files, or that cannot be stat'ed, are still skipped. It just avoids a stat for names that were never going to count. The index is still opened following links, and the other volumes still are not.

Tests should check these cases. A volume that cannot be opened stays with "it cannot be read". Names in `written`, and entries that are not regular files, are passed over. A failed remove puts the volume in `left`. Without `remove`, the reason is "without --force". A folder that cannot be listed gives an error result rather than an exception. `setOfIndex` should still return no set for an unreadable or missing index.